Reading a whole file into memory goes through iostreams today. It is a hot step when a large project file is loaded, and it costs more than it needs to. I want file reads to be cheaper and to return exactly the same bytes, or nothing when the file can't be read.

Right now ReadFileBytes opens an std::ifstream in binary mode and streams its rdbuf into an ostringstream. It gives up only if the open fails or the stream ends up bad. That path copies through stream buffers and grows the string without knowing the final size. Loading a maximal design of 64 full pages, 1024 inputs and the rest leans on it. I'm adding a benchmark that compares load and save against plain byte reading and line splitting, so I can measure the gap instead of guessing. Plain POSIX I/O is the direct fix. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and reserve st_size only when S_ISREG holds, because pipes and devices report sizes that mean nothing. Then I read in 64 KiB chunks until read returns 0.

Edge cases: an EINTR from read must be retried, not treated as failure. Any other negative return closes the fd and yields nullopt. Every exit path must close the descriptor. If fstat fails, the read still goes ahead, just without the reserve. An empty file should give an empty string, not nullopt. Opening a directory probably now fails at read rather than at open, and it should still come back as nullopt. The fcntl, unistd and sys/stat headers need a look at the top of the file, and <fstream> and <sstream> can go if nothing else uses them. Tests should check a missing path, an empty file, a file larger than one buffer, and bytes including NUL and CR, all round-tripping exactly.